Windows can only be dragged by their title bar. Some windows, such as the update window, should also move when dragged from anywhere on their background: a label, the padding, or the title bar. A press that starts on a control must still go to that control, and it must not move the window. Controls include a button, text field, slider, selectable text, or an open pop-up or menu.

The event system starts a window drag only when a titled, movable window is pressed above its content layout rect. Everything else, apart from a left press on the close button, is passed to Window::mouseDown, which forwards it to the content host. To support dragging by the background, the event system has to ask the window whether a press at a local point would land on something that takes it, and do this before it dispatches the press. On the ViewHost side, that means hit-testing the chain at the point without changing any state. pressText already holds the rule for selectable text: a TextNode leaf that is placed, textSelectable and enabled, with no ButtonNode in the chain. I'll pull that rule into a static helper so pressText and the new query share it instead of copying it. Beyond selectable text, a press counts as taken when any node in the chain is a ButtonNode, DragNode or FocusNode, or when something is floating, because an open pop-up or menu should get the click. I'll call update() first so the chain reflects the current layout.

Window forwards the query to its content host. Without a host, it falls back to whether onMouseDown is set. Window also needs a movable-by-background setting that defaults to off. The test should drag from a plain label, from the padding and from the title bar and check that the window moves. It should also drag from a button, field, slider and selectable text and check that the window stays put while each control receives its press.